The terminal key reader drops two things. F3 and Shift+F3 have no mapping in its table, so search-again does not work from a terminal. The encodings that terminals use for these keys differ: xterm and tmux send one form, and other terminals put "1;" before the modifier. Also, a typed non-ASCII character reaches the program only in its OEM form, so text such as "€" or an emoji gets lost or mangled. Typed characters should reach the program whole, as Unicode.

The reader's tests show it turning terminal escape sequences into the codes of the Windows key reader: F1 in its several forms, and Alt with F8 through F10. No F3 sequence is covered. I need to map the plain forms, ESC O R and ESC [13~, to kKeyF3. Shift+F3 should also become kKeyShiftF3 from ESC [13;2~, from the xterm/tmux form ESC [1;2R, and from the ESC O 1;2R form that some terminals send. The key code by design carries only the OEM form of a character, and readKey() returns a single int. Widening that code would ripple through every caller. So I'll keep the code as it is and store the Unicode character of the last key beside it, exposed as lastKeyCharacter(). It gives 0 when the key typed nothing.

On the terminal side this means decoding whole UTF-8 sequences of two, three and four bytes, the last of which is beyond the BMP. That is why the character type is char32_t and not a 16-bit unit. The stored value must reset for keys that type nothing, so an arrow after a letter gives 0. Enter should report 0x0D. The test should check the F3 and Shift+F3 variants and one case for each UTF-8 length. It should also check the arrow and Enter cases, so a stale character from an earlier key can't leak through.